The scripted prompts that the session tests use throw away the folder a file choice is asked to start in. So no test can tell whether Open, Save As or similar choices begin in the right place. The tests need to see and check that starting folder for every choice.

Right now ScriptedPrompts::ChooseFile takes the folder argument without naming it and ignores it. It only pushes the FileChoice onto `choices` and then hands back the next scripted file, or nullopt when none are left. The session is starting to pick the folder per choice: ChoiceFolder now takes the FileChoice and treats kSaveCatalogAs differently when the shown path has a folder. Start also turns a relative catalog name into a full path based on the current folder. That folder logic is exactly what the tests cannot observe yet.

The simplest fix is a `folders` vector kept next to `choices` and pushed in the same call, so index n of each belongs to the same request. Cancelled choices are recorded too. I am recording only, not asserting inside the fake. Tests should pin down that Save As gets its own folder and other choices get the shown path's folder with its trailing slash. They should also check the empty string when the shown path has no slash.